The link thread tests repeat coverage that lives elsewhere, which makes them slower and noisier than they need to be. The refused-response test cycles through every refusal reason (error ACK, invalid block type, over-limit byte count, truncation), and each reason is probably already checked in the protocol tests. Cancel and stop during a silent unit are two separate tests, each building its own rig and connection. I want these tests to cover only what belongs to the thread. A refused response should still log its reason and keep the connection. Cancel and stop should still take effect at once.

Today, RefusedResponsesLogTheirReasonAndKeepTheConnection loops over four faults: an ACK of 5 on CMD_GET_PART_NUMBERS, InvalidBlockType, ByteCountOverLimit and Truncated. For each one it clears the log, runs the command, and checks STATUS_ERROR, the kRefused status text, an empty response file name, that no response file exists, and the two log records, the detail and then kRefused. After the loop it runs the command again, expects STATUS_OK, and expects one accepted connection. Inside the thread, every one of those faults follows the same path: the protocol layer rejects the response, and the thread reports and logs it the same way. The only thing that changes from case to case is the detail text, and that text comes from the protocol code. The protocol tests should be pinning those reasons down, and I want to confirm they cover all four before I drop them here.

So I keep a single representative, the ACK fault, because its detail text "Unit returned error (ACK = 5)" is the most specific. I drop the loop. I rename the test to ARefusedResponseLogsItsReasonAndKeepsTheConnection and add a comment saying that the other reasons are checked in the protocol tests. Everything after the loop stays as it is. The follow-up run still shows that the refusal kept the link usable: STATUS_OK and connectionsAccepted still 1.

I could also have moved the refusal loop into a parameterised test. That keeps the coverage but also keeps the duplication and the extra runs over the thread. The point is for each behaviour to be tested once, in the layer that owns it.

The second overlap is between CancelWhileTheUnitIsSilentTakesEffectAtOnce and StopWhileTheUnitIsSilentEndsTheThreadAtOnce. Each builds a ThreadRig, connects, injects a NoAnswer fault, and times how quickly the thread reacts. I fold the stop scenario into the end of the cancel test and rename it CancelOrStopWhileTheUnitIsSilentTakesEffectAtOnce.

Folding them together has consequences I need to handle. First, the rig is already connected after the cancel half, so the stop half no longer calls connect. Second, the cancel half ends with two commands recorded and two connections accepted, so the stop half must wait for the third command, not the first. Third, the cancel half probably already declares a QElapsedTimer, so I restart it rather than declare a new one. Fourth, the stop half adds a NoAnswer fault with no command attached. That should silence the next command, whatever it is. I should check that the earlier download-bearing-data fault was used up by the cancel run, so that the two faults do not interact. The comment before the stop half should say that a stop request ends the thread just as quickly.

This test must still prove three things. The thread ends within the one-second wait after stopRequest is set and commandEvent is signalled. The timing check on the restarted clock still holds. The cancel half's assertions keep their exact values (STATUS_OK, two connections, two commands), so that merging the tests hides no state that leaks from one half into the other. For the refused-response test, the exact pair of log records and the surviving single connection are what matter.

This fits a wider trimming of the suites. The toolkit and unit-link tests are dropping checks that the main window's tests now own. I should look over the rest of the link thread file for similar repeats while I am here.